The benchmark programs each carry their own copies of the same small helpers: making a scratch directory and removing it afterwards, timing a piece of work in wall and processor seconds, taking a median, and finding the running program's path. The copies have already drifted apart, for example in where the scratch directory goes and how the median is taken. This makes the numbers harder to trust and every new benchmark longer. The undo-journal benchmark should use one shared, tested set of these helpers. Its behaviour and the counters it reports should stay the same.

This benchmark currently defines its own MakeWorkDirectory, which calls mkdtemp on an "undo-bench-XXXXXX" pattern next to the executable, found through /proc/self/exe. It also defines ProcessorSeconds over CLOCK_PROCESS_CPUTIME_ID, a Seconds pair, a Measure that wraps a std::function with a steady_clock reading and a CPU-time reading, and a Median built on nth_element. main makes the directory, points XDG_STATE_HOME below it, runs the benchmarks, and calls fs::remove_all at the end. The trailer benchmark, the many-files CLI benchmark and the Qt window benchmark each have their own SecondsSince, MakeWorkDirectory or BestSeconds. Those copies differ in small ways: some use the temp directory and some sit beside the binary, and one sorts where another uses nth_element.

I am moving all of these into one shared support header in the tagwerk::bench namespace, so this file only has to say what it measures. The time pair becomes Spent and the wrapper becomes Timed. The header is already called Measure, so I don't want a function with the same name. Samples stays as it is, and only its add parameter changes type from Seconds to Spent. The three call sites in BM_TagsFromNamesRun and the two in BM_SingleSave just switch from Measure to Timed. Median now comes from the shared header, and I expect it keeps picking the element at size/2 after nth_element. That is the same element the window benchmark got by sorting, so its journal/none_median counter should not move. That benchmark now takes its max with max_element, since it no longer sorts.

For the scratch directory I want an owning object and not a free function plus a manual remove_all. Then cleanup follows scope and cannot be forgotten. That matters most in the trailer and many-files benchmarks, which make several directories. Here the journal has to live on a real disk, because a tmpfs would hide the cost of its syncs. So this file passes ProgramPath().parent_path() and the "undo-bench-" prefix, while the others probably rely on a default under the system temp directory. path() gives the directory without a trailing slash, so I add "/" when filling gWorkDirectory, because the rest of the file concatenates names straight onto it.

One ordering detail matters. The work object lives in main's scope, so it is destroyed on return, after benchmark::Shutdown. That matches the old remove_all placement. The std::exit(1) paths, taken when an undo is incomplete, skip the destructor. They skipped the old cleanup too, so nothing gets worse, and a leftover directory after a failure is useful for inspection anyway. gWorkDirectory stays a plain string copied from the object, and it must not outlive the object. It is only read in main and during RunSpecifiedBenchmarks, so that holds.

Several includes become unnecessary here: algorithm, chrono, ctime and functional. The header should pull in what Timed and Median need. cstdio, cstdlib, unistd.h and sys/stat.h stay, because fprintf, exit, setenv and sync are still used directly. The other benchmarks change the same way: the trailer file gets ProgramPath for its fresh-process runs and the shared peak-memory reader, and the window benchmark gets BestSeconds with an explicit round count. How the support code is built and linked for each benchmark target still needs a look.

To check the change, each benchmark should build and run. The work directory should appear beside the binary and be gone after a normal exit. XDG_STATE_HOME should point inside it during the run. The counters should keep their names and stay in the same range as before. A small test of the support code should pin down that Median returns the size/2 element for both odd and even lengths. It should also check that Timed reports wall time at least roughly equal to a sleep, while CPU time stays near zero for that sleep.